The status bar is addressed by bare numbers (0 and 1) throughout the event handling, and the display refresh calls likewise pass raw numbers. This makes it easy to write into the wrong part of the status bar, and nobody can tell from the call site which part is meant. There is also a thread problem. The preset observer is read on one thread and may be replaced from another with nothing guarding it. Status updates should name the part they change, and installing or replacing the preset observer should be safe while a preset result is arriving.

In WindowEvents::handle, every call to view_.setStatusText passes 0 for the leftmost part and 1 for the next one. Part 0 holds the idling or downloading state. Part 1 holds the address being connected to, or is cleared on error and stop. The shared header now declares a status_part namespace with kState, kAddress, kTimes and kCount, numbered left to right the way setStatusText counts them. kState is 0 and kAddress is 1, so switching these calls to the named constants changes no behaviour. It only makes each call say what it means. I keep setStatusText taking an int rather than an enum class. The interface takes an int, and the window code elsewhere probably indexes parts numerically, so a namespace of ints fits without touching WindowView.

The second problem is in onPresetResult. It tests presetObserver_ and calls it directly. The observer is a test hook that may be installed from a different thread than the one delivering preset results. Setting the std::function while the other thread reads it is a data race. I add observerLock_ and a setPresetObserver that assigns under the lock. In onPresetResult I copy the function under the lock and call the copy after the lock is released. I deliberately avoid calling it while holding the lock, even though DesktopWindow holds its own observer lock while calling its event observer. An observer that calls back into WindowEvents, or that replaces itself, would otherwise deadlock. The copy also stays valid if the observer is swapped mid-call.

Other things need to change to match. The header of WindowEvents needs the mutex member, the setter declaration, and probably <mutex> and <functional> includes. Any existing direct assignment to presetObserver_ should move to the setter. The DesktopWindow comment about who uses events() is being loosened to match.

For tests, two checks are useful. A handled kResolving event should put the downloading text into kState and the address into kAddress, and kStopped should clear kAddress. A second test should replace the preset observer while results are being delivered, and it should run clean under a thread sanitizer.